When a repayment that pays the loan off early is deleted, the schedule rows it cut off come back on screen but are never written back to the database. Anything later entered into those months is lost, and the stored loan no longer matches what is shown. After the payoff is removed, the restored months should be stored again and stay consistent on reload.

Paying the loan off with Vnesti deletes the stored gPlatez rows after that date. If the payoff is then deleted, the schedule recomputes the later months. tEngine::StoreRow, however, only inserts when asked to. Otherwise it calls tKreditStore::UpdatePlatez, and that UPDATE matches no row for the months that are gone. It silently does nothing. So a repayment that is later merged into one of those months, with its lDosroch and lDopoln, never reaches the store, and reloading the loan with SelectKredit and ButtonRaschet gives a different schedule.

I want UpdatePlatez to report whether it actually touched a row, using numRowsAffected on the query that Run returns. StoreRow can then fall back to InsertPlatez when it did not. That is simpler and more local than making DeletePlatez re-insert the cut rows itself. It also covers any other path through StoreRow that updates a missing row.

The test pins down the round trip. After the payoff the store holds 5 rows; after deleting it, 13 rows. A 15.10.2019 repayment then stores lDosroch 6 and the matching lDopoln at index 9. Reloading keeps the same number of CSV lines and the same GetDosroch(9).